The AUXBENS table keeps remembered asset descriptions in a 512-character DESCRICAO field, and they need to be found again by seeking on their leading text. Opening area 52 should give an order keyed on the first 240 characters of the description. Then a partial prefix, or the first 240 characters of a longer description, finds the right record.

The new test pins down area 52, AUXBENS. Opening it through abertura has to leave order 1 with the expression text "LEFT(DESCRICAO,240)". A seek has to compare against that truncated key. DESCRICAO is C 512, so the key cannot be the whole field, and a 240-character cut keeps it within a bounded key length. Whoever builds or repairs the index probably has to use that exact expression. The reorg changes elsewhere, which now expect "Reorganizando AUXBENS" after the missing HELPTXT, suggest the rebuild must carry the same key too. I still need to check how the catalog declares this index and that the index code evaluates LEFT on a character field.

The test adds two rows through add_rec_in, replaces DESCRICAO and unlocks each time. The first description is 300 'A's plus "casa", so it runs past the cut. The second is 100 'B's plus "apartamento", so it stays under it. A seek on 100 'B's plus "apart" must find record 2, which checks partial-key matching within the key. Seeking the first 240 characters of the long text must find record 1, which shows that a seek on the whole 240-character key finds the row.